Several host sources have fallen out of line with the project's formatting rules. Include blocks are not in alphabetical order, and some long string concatenations are wrapped by hand. The whole tree should format cleanly with no behaviour change, so that a formatter check passes and later diffs stay small.

In this file the project includes list "host/files/file_bytes.h" first and "host/objects/object_points.h" between host_error.h and quoted_text.h, so the block is not in the alphabetical order the formatter expects. The `where` message in loadScenePoints is also wrapped by hand, with the second literal aligned under the first rather than the way the formatter breaks long initialisers. I am only reordering the includes and letting the formatter re-wrap that initialiser. The pieces of the concatenation stay the same and in the same order, so the warning text stays identical. Reordering the includes is harmless because each header should stand alone.

The same drift shows in the scene-file test, the object loaders, the plf file code and the flag table, so I am formatting those together rather than one file at a time. No test needs to change its expectations. The existing warning and error-message tests should still pass byte for byte, and that is the check that nothing but layout moved.